When a body has to close, that is, when the mesh's closing regions setting is on, a tube whose flat caps have every corner on the rim loses its cylinder. Cylinder growth takes such a cap into the cylinder region because its corners fit the cylinder. A face on the cylinder through that cap bounds nothing, so the cylinder is dropped and the body comes back in planes only. The cylinder should be kept and the caps should stay planes beside it. The grid tube and the rim-cap STL import should then give a cylinder plus their caps.

Right now `CYLINDER_REGION::extend_region` considers each neighbouring flat region and measures its vertices' distance from the current fit with `measure_max_distance`. If half that distance is within resabs, it adds the points and refits. A cap whose corners all lie on the rim passes that test just as well as a true strip, because every vertex sits on the cylinder. The header comment already admits that such a cap "joins a region that is_a_cylinder keeps". When the body must close, that region later fails because the face through the cap has no area. From the caller's comments and the changed test expectations, the cylinder is then dropped and the tube is rebuilt with planes.

What sets a cap apart from a strip is its direction. A strip's normal lies across the axis, and a cap's normal runs along it. So I'll reject a candidate flat region when its normal has too large a component along the axis. I'll reuse `kMaxAxialNormal` and require the absolute dot of the normal with the cylinder axis to be at most that constant times the normal's length. I'll compare against `len(n)` so the normal never has to be normalised. I'll also write the test in negated form so that a NaN normal fails it and the region is skipped rather than taken.

The normal I use should be `corner_normal`, not the seeded normal. A file's facet normals can sit off the plane of their corners, which is why that helper exists. It is currently defined in an anonymous namespace after `extend_region`, so I'll move it to the file's first anonymous namespace, where `extend_region` can call it.

The check should only run when closing is asked for. Without closing, today's behaviour of taking the cap is what the import test relies on: the faces fail to close the body, it is rebuilt with planes, and a warning is given. I'll add a `closing` parameter that defaults to false, so other callers keep the old behaviour. I'll pass `m_closing_regions` from `recognize_composite_regions`. The check also needs the fit to actually be a cylinder, so I'll use `dynamic_cast` on `get_surface()`. If the surface isn't a cylinder yet, the check is skipped. That leaves one open question: can the surface still be something else at this point in growth? It probably always is a cylinder here, but I should confirm.

The header comment needs updating to describe the new parameter and to qualify the remark about rim caps with "grown without closing". A few related tests need their expectations changed. The solid case "grid tube" should now expect one cylinder instead of zero. The STL import test with closing on should report three faces and no warnings.

For a direct test, I'll build a tube with rim caps at one end and at both ends and turn closing regions on. After recognition I'll check that `check_recognized` reports nothing and that the region count is two or three. There must be exactly one cylinder, with radius 5. Checking the radius pins down that the caps did not pull the fit off the true cylinder.